The large-table gateway tests check correctness, but the figures they report say little about throughput. The interrogation test reports ASDU count, tbBig points and elapsed time, but not how many information objects came back in total. The periodic-report test reports only the ASDU count and resident memory, with no point count and no timing. I want both tests to report the total number of information objects received, and the periodic test to also report how long two consecutive reports take to arrive. With those numbers, regressions in volume or speed show up when runs are compared.

Right now the interrogation test collects frames and reports the ASDU count, the tbBig points seen, the answer time and resident memory before and after. The periodic-report test waits until at least 2 * kReportAsdus frames are in, checks that each report covers the whole table through bigPoints and expectWholeTable, and reports only kReportAsdus and memory. Neither test counts all decoded information objects, and the periodic one measures no time at all. An ASDU count alone hides changes in packing, such as fewer objects per ASDU, and a missing duration hides slowdowns in the report cycle.

I'll add a small helper that sums decodePoints(frame).size() over count frames starting at first. It clamps to frames.size() so it cannot read past the end. The interrogation test uses it over all frames. The periodic test uses it over the first kReportAsdus frames, which is one report. For timing, the natural starting point is the first report's first ASDU, not when collect is called, because the wait before the first periodic cycle depends on the phase of the gateway's timer and would swamp the figure. So inside the collect predicate I record monotonicMs() when the vector first holds exactly one frame and start is still zero. This probably relies on collect calling the predicate after each frame it appends, and that still needs a look. If the predicate were only called in batches, start could stay zero and took would be meaningless. The elapsed time is then taken right after collect returns.

These are reported metrics, not assertions, so the existing correctness checks stay as they are. A test should make sure that "report points" equals the tbBig point count for a single report, and that "two reports ms" is positive and roughly one period plus the transfer time.